When a recording gets no frames, the host's only explanation is "no frames arrived within N s", plus the driver's last error when there is one. The common cause is that the driver cannot reach the camera's RTSP server on port 554, and the driver logs nothing about that. This leaves users with no lead. When the RTSP port cannot be reached, the error should say so and name the address and port the driver uses. The reported wait should show fractional seconds correctly, and very short waits should not read as "0 s".

At present `DriverSession::Record` stops waiting for a first frame once `elapsed * 1000` reaches `plan.firstFrameTimeoutMs`. If no frames came and the run was not interrupted, it reports "no frames arrived within " followed by `firstFrameTimeoutMs / 1000` as an integer. Integer division drops fractions, so a one-second wait reads fine but anything shorter reads as zero. The message is then passed through `WithLastError`. That helps only if the driver logged something, and for an RTSP connection failure it logs nothing.

The host can answer the question itself. After the wait runs out, it opens a plain TCP connection to the camera's address on the RTSP port with a short timeout of 2000 ms. The port number goes in a shared constant, `kCameraRtspPort` (554), next to `RecordingPlan`, so the demo command uses the same number. If the connect succeeds, the message stays as it was. If the address does not resolve, the socket cannot be created, or the connect fails, I add "; likely cause: the driver cannot connect to the camera's RTSP port address:554, where it looks for the stream". I word it as a likely cause because a successful TCP connect does not prove the stream works, and a failed one could have other explanations. I rejected checking the port at `Open`: that would add a delay to every session, even healthy ones. Running the check only on failure costs nothing when things work. This requires `Open` to store `camera.address` in a new `m_cameraAddress` member.

I am also changing the plan's field to `firstFrameSeconds` as a double, so the loop compares `elapsed` directly and the message prints it with `%g`. That way "1" stays "1" and "0.5" stays "0.5". The 64-byte buffer is plenty for that prefix. The network helpers come from the platform `Network` and `TcpSocket` headers.

A CLI test should start the simulated camera with its RTSP server away from port 554, run `record` with `--wait 1`, and expect a non-zero exit plus the full text "no frames arrived within 1 s; likely cause: … RTSP port <address>:554". The camera's address for this should come from the test support code rather than a hard-coded loopback address. Any other callers that set `firstFrameTimeoutMs` still need a look, probably the CLI's `--wait` option in particular.